In the rendered picture, the diagonal hatching on the tie (cravatta) looks like a checkerboard of dots instead of distinct slanted lines. The lines are packed too tightly for the picture's size. The coat (abito) hatching is also tighter than it should be. Both should read as clean, separate strokes at the picture's own resolution, in keeping with the other zones.

Linee maps each zone to a phase, a secondary coordinate and a spacing. For Zona::Cravatta it converts x and y to pixel coordinates, using kIngrandimento plus the medallion offsets and kAbbassa, and then takes (px + py) / 3.0 / kIngrandimento as the phase. Neighbouring 45-degree lines are therefore three pixels apart along a row, with a perpendicular spacing of 3/√2, about 2.1 px. At that pitch adjacent diagonals nearly touch across pixel corners, so the stepped lines merge into an alternating dot pattern. The abito spacing of 2.5 is also tight, and because it is not an integer it probably doesn't fall on pixel rows evenly.

I want to keep the diagonal anchored on pixel centres and just widen the row pitch to four pixels. I divide px + py by 4.0 and set the reported spacing to 4/√2 so the two stay consistent. An integer pitch keeps the stepping even. I'll raise abito to 3.0 to match volto. Any code that uses the spacing, such as line thickness or antialiasing, probably needs a look. A test should render the tie and check that the pixels along a row repeat with a period of four.